The feed detail end-to-end test checks a reply with a text file sent from the post page. It does not check what happens around that reply. When Mina's own poll later reports her reply, the page should not fetch it from the service a second time. A reply carrying a picture should show the picture the service scaled for it, not the empty grey square, and should request that picture only once. The test should cover both cases and save a screenshot of the picture reply, so that duplicate requests and blank picture rows show up as failures.

Today `replyWithAFileThroughThePage` does everything inline. It chooses the file and clicks the file button. It types the text and clicks send. It then uses `WaitForOutput` to wait for a service line containing the upload path and for a reply POST line that also contains "-> 200". After that it polls `Detail()` until a row's shown text matches. It ends with a 300 ms sleep, a screenshot and a check that the message-box list is empty. Nothing checks how often the service is asked for the new reply, and no test sends a picture at all.

I want a second reply test, this time with a picture. Copying the whole sequence is the obvious route, but a second send in the same run brings a problem. The service log already holds an upload line and a reply POST from the first test. A wait that only looks for a matching line could succeed on the old lines, unless `WaitForOutput` only considers new output, and that is worth a look. The safer approach is to count matching lines in `world_.Service().Lines()` before sending and then wait until the count grows. I'll put that in a small `Logged` counter. I'll also pull the send steps into a `Reply(path, text)` helper that returns the page's row, or an empty object if a step fails. That way each caller's `QVERIFY2` can print the row it actually got. The "-> 200" condition moves out of the wait and becomes a separate count check in the file test.

For the file reply, I want to pin down that the reply is fetched exactly once. The match string will be "GET /v3/feed/reply/" plus the reply id plus a trailing space. The space keeps a longer id, or a deeper path under that id, from being counted. Mina's poll needs time to report her own reply, so I'll replace the short sleep with a longer one before counting. That is a fixed wait rather than a real signal that the poll has run, so it is a weaker guarantee than I'd like. Still, I don't see a handle in the test that would tell me when the poll has finished.

For the picture test, I'll write a solid green 120×90 PNG into the world's home directory. A uniform fill keeps its centre colour when the service scales it down, so colours can be compared directly. The test hook has to expose more than text. For a reply row whose picture square is visible and which has files, the hook should report two colours. One is the colour painted at the centre of the image button. The other is the centre colour of the thumb the view holds for the first file. This depends on `ImageButton()` and `view->Thumb(id)` being reachable from the hook, which still needs checking.

The held picture arrives asynchronously, so the test has to wait until `held` is non-empty and equal to `picture`, not read them once. Equality on its own is not enough: if both were the placeholder, the check would pass. So the test also asserts that the picture colour is not `Qt::lightGray`, the empty grey square. After a short settle time, it checks that "/thumb/upload/" appears exactly once in the service log. This is the only picture upload in the run, so an absolute count of one is meaningful there.

Both tests should still end with an empty message-box list and a saved screenshot, with the new one named feeddetail-reply-picture.png. The header comment should describe the single fetch and the picture reply. The file also needs the QColor and QImage includes.